The reference HTTP server hands each connection to one thread from a fixed pool. A client that opens a connection and then sends slowly, or just keeps it idle, holds a thread. A handful of such clients can stall every other request. The limits on request heads are whatever the library happens to impose, and there is no overall deadline for a head or a body. We want slow or idle clients to cost no handler capacity, every phase of a request to have its own deadline, strict and configurable bounds on heads and bodies, and a cap on open connections.

Today the server is a thin wrapper around an HTTP library. `start()` binds and listens, and requests run on a pool of `workerThreads`, which defaults to 96 with the comment "one per concurrent keep-alive connection". The header puts the bounds in terms of that library: headers are capped at 8 KiB by the library, bodies over `maxBodyBytes` get 413 before the handler runs, and slow clients are cut off after a single `readTimeout` of 5 seconds. `keepAliveTimeout` is 2 seconds. `stop()` is promised to return within the keep-alive time-out even when clients hold idle connections.

The root problem is that a connection and a worker thread are the same thing. A client trickling its head in under the read time-out, or sitting idle on keep-alive, occupies a worker. So concurrency is set by how many sockets are open, not by how much handler work there is. That is why the pool had to be as large as 96. Raising it again only moves the ceiling. Tuning the library's time-outs leaves its framing and header rules outside our control, and gives us no whole-head deadline or connection cap.

So I am replacing the library with our own listener. One event-loop thread accepts connections, reads and parses requests, and writes replies without blocking, using epoll and an eventfd to wake it. A small pool, defaulting to 4 workers, runs the handler only on complete requests. The handler may still block, for example on a SQLite commit. A slow client then costs a connection entry and no thread.

The deadlines become separate millisecond options:
- `headTimeout` runs from the head's first byte, or from the connection's start for a new one.
- `bodyTimeout` runs from the end of the head.
- `writeTimeout` covers taking a reply.
- `keepAliveTimeout` covers idle time.
- `lingerTimeout` runs after the last reply and drops unread request bytes, so the client gets the reply instead of a reset.

The head bounds become explicit: `maxHeaderLineBytes` (414 for the request line, 431 for a header line), `maxHeaderCount` and `maxHeadBytes` (431). Body size is decided from Content-Length before the body is read, and no "100 Continue" is sent.

The edge cases I need to handle:
- `maxConnections` (1000) is full: the connection idle the longest, or waiting longest for the rest of its head, is closed to make room. If every connection is busy, the new one is refused.
- `stop()`: it wakes the loop, closes every connection at once, and waits only for handlers already running.
- `start()` runs once per server, and `setAccessLog` must be called before it.
- Binding must accept IPv6 addresses such as "::1".

Other pieces change too. Refusals the listener makes itself need a form the parser can return: an error whose code is the HTTP status, for statuses 400, 408, 413, 414, 417, 431, 501 and 505. The access log is still called for those refusals, but fields the server could not read are left empty. Parsing probably moves into its own per-connection class so it can be tested without sockets. Host lowercasing and port stripping, plus filling in `receivedAt`, were done in the old conversion code and need to be carried over. The docs on servers should describe the new bounds.

Tests should pin down:
- each limit producing its status at the exact boundary;
- 408 for a stalled head and for a stalled body;
- a slow client not delaying other requests while workers stay free;
- eviction order when connections are full, and refusal when all are busy;
- `stop()` returning promptly with idle connections open;
- a reply surviving when the client sent extra bytes after its last request.